The progress dialog tests in the upscale-run test file have grown piecemeal. Two test functions each build their own owner widget and dialog. A helper widget class exists only to count posted events for one narrow case: cancelling without a flag posts the cancel message. The same pattern of split or over-specific checks runs through the other test files. I want the progress dialog covered by one test that walks through progress values and then cancellation on the same dialog. The narrow posted-message check and its helper class should go, so the suite stays smaller and easier to read.

Today `progressValues` creates an owner `QWidget` and a `CProgressDlg`. It starts the dialog, checks the labels such as "Iteration 3 of 24", and finishes it. Then `progressCancel` builds a fresh owner and dialog to test cancelling by the button or Esc. That test checks that `Start` clears the flag, that the button turns into a disabled "Canceling...", and that the dialog refuses to close until `Finish`. It ends with a loop that makes a separate `CProgressDlg` for each message value, using `EventCounter` as the owner. The loop calls `OnCancel` and asserts that the message arrives only after `processEvents`, and only when it is non-zero. `EventCounter` serves nothing else in the file.

I'll fold both into a single `progressDialog` test. After the first `Finish` confirms the dialog is hidden, the same dialog is restarted with the initializing text, cancel enabled and the flag. This also exercises restarting a finished dialog, which the two separate tests never did. The existing comment about cancelling stays, now placed just before that second phase. The cancelled-run test still checks the fresh-start case separately, as the comment notes. I'll drop the posted-message loop and `EventCounter` entirely rather than move them over. The check is narrow, and keeping it would mean keeping a test-only widget class just for it. Whether another test covers the flagless cancel message still needs a look. That isn't decided here.

Ordering is the edge case in the merged test. The second `Start` must run after the first `Finish`. Otherwise "cleared by Start" and the visibility assertions would test a dialog that is still open. The flag starts as true, so the first assertion after the restart still shows that `Start` resets it. The visibility checks around cancel and the final `Finish` stay as they are. Nothing outside this file should depend on the old test names or the helper class.